Exercise windows play their chime through QSoundEffect, and that only works if a sound server is already running when the sound module first loads. When the server starts late, crashes, or hangs during a session, pupils hear nothing. Chimes should play whenever a server is there, without the program ever waiting on it.

Today ChimeOutput checks QMediaDevices::audioOutputs() once, in its constructor, and creates a QSoundEffect only if it finds a device. If there is no device at that moment, the window stays silent for good. Even when there is one, Qt never notices a server that appears later, so a server that restarts or comes late is never picked up. I want each window's player to get its own voice on a shared PulsePlayer, which presumably copes with the server coming and going. That means this class holds an int m_voice (-1 until opened) and a shared_ptr to the decoded WaveData. It no longer keeps a QSoundEffect.

Since Qt no longer decodes the file, I decode it myself. The decoded sounds are cached by source and shared across windows. A file that exists but does not decode is cached as silence. A missing file is looked for again at the next cue. m_openedSource lets "open" skip work when the file is unchanged and a sound is already loaded. The constructor prepares the program's own chime so the stream is ready before the first right answer. The destructor closes the voice. The test should start the server after the first window opens, then kill, restart and freeze it. It should check that each cue still sounds and that chimes keep the cues' pace.